The setup wizard's tests do not check several things a user sees. The option checkboxes on the icon page and the last page could lose their wording or their keyboard mnemonics without any test failing. The folder browser, opened from the destination field, has no test at all. It should open at the right place for whatever folder the user typed, even one that does not exist yet. It should also show that typed folder, cleaned up, as its status line, under the usual prompt title. These should be pinned down so regressions are caught.

The wizard test already walks the pages and checks the welcome label. The four checkboxes are never looked at: StartMenuBox, DesktopBox, ReadmeBox and StartProgramBox. I'll assert their exact texts, including the ampersands, because the mnemonics are part of what the user gets. "&Start Menu" and "&Start Zentrope" both use S, which is probably acceptable only because they sit on different pages. Pinning the strings makes any later change to that deliberate.

TFolderBrowser is a QFileDialog. Its constructor takes the typed path and, going by its comment, falls back to the nearest folder above it that exists. I'll write a table-driven test with two cases. The first is an existing folder, source_.Folder, typed with a trailing slash; the browser should start at root_.path(). The second is a path under the package folder that does not exist; it should start at the package folder. For each case I'll check the window title, which is the "This is the directory in which Zentrope will be installed:" prompt, and the dialog's directory. I'll also check that the status line equals QDir::cleanPath of the typed text, so a trailing slash is dropped. Streaming the typed path into the failure message tells me which case broke.

The status label is private, so the browser needs a small const accessor, StatusText, that returns its text. That beats making the test hunt through child widgets by object name. The test also needs the folder_browser.h include. Alongside this, the installer test should record the progress reports, status with position and maximum, instead of discarding them. Some test suite names could clash with other suites, so I'll give them a Setup prefix.